Filling or clipping to a polygon gets slow and can be inaccurate when the polygon is much larger than the bitmap or has very large coordinates. Only rows are limited today. Every row still looks at every edge, spans can reach far past the surface, and the crossing points are computed in floating point, so a pixel centre near an edge can land on the wrong side. The region built should cost in proportion to what can appear on the surface, not to the polygon's size. Pixel coverage should be exact for any 32-bit coordinates, including centres lying exactly on an edge.

Today `TClipRegion::FromPolygon` takes a `firstRow`/`lastRow` pair. It clamps the vertical range to it, and for each row it walks all `count` edges. For each edge whose span holds the row centre it computes the crossing in `double`. Each span end then becomes a column through `ceil(v - 0.5)`, clamped to roughly ±2.1e9. The cost is rows times edges, and nothing limits columns. A polygon with far-off vertices therefore produces spans running well beyond the bitmap. The double arithmetic is also a problem, because a product of two 32-bit differences does not fit in a double's mantissa. The rounding at an exact half-pixel can come out on either side.

I will replace the row range with a `TRect` of bounds that limits both rows and columns. `add` then clamps each span to `left..right` before merging it. For the per-row work I will build an edge table once: `lo`, `hi`, the start point, the step and the winding direction, skipping horizontal edges. I sort it by `lo` and keep an active list. Edges join when `lo <= y` and leave when `hi <= y`, so each row only touches the edges that cross it. The covered-rows rule stays what it is now: row y belongs to an edge when its centre y + 0.5 lies in [lo, hi).

For the column I want ceil(ax + (y + 0.5 − ay)·dx/dy − 0.5) done exactly. Doubling everything clears the halves. The numerator is then (2ax − 1)·dy + (2y + 1 − 2ay)·dx over 2dy. With 32-bit inputs the 64-bit differences multiply past 64 bits, so I will use an `__int128`. I flip signs so the denominator is positive, take the truncating quotient, and add one when there is a remainder and the numerator is positive. That gives a true ceiling. The crossing lies between the edge's two endpoints, so the result fits in an `int` and the old clamp is no longer needed. A centre exactly on an edge now resolves the same way every time.

Edge cases: fewer than three points or a null pointer still gives an empty region. Empty bounds, or bounds that miss the polygon vertically, should also return empty before any rows are allocated. `FTop` becomes the clamped top, so the row index is `y - top`. The mode handling that turns sorted crossings into spans is left as it is. It now sorts integer column/direction pairs instead of doubles.

Removing the default row arguments means callers that relied on them need another way in. I will add a bounds-free overload that computes the polygon's bounding box and passes it on, since every crossing and span end lies between the extreme vertices. The header should say this overload is meant for outlines known to be small. `SetClipPolygon` should pass `Rect(-1, -1, W + 1, H + 1)` to keep its one-pixel margin on all sides, not just vertically. `Polygon` and the rotated text background in `DrawTextAt` should pass `surface`. Any other callers in the project still need a look to choose between the two overloads.

Tests should cover several things. A huge polygon over a small bitmap should give only in-bounds spans, equal to the same polygon built unbounded and then intersected. Coordinates near the 32-bit limits should give the right columns. Vertices placed so that a pixel centre sits exactly on a slanted or vertical edge should include or exclude that pixel by the ceil rule. Both `fmAlternate` and winding mode should be checked on a self-intersecting shape, and the degenerate inputs should return empty.